The owner-drawn toolbar buttons carry only a tool tip. Their window text should follow a fixed scheme: a label, two tildes, then the tool tip. The toolbar buttons have no label, so their text starts with the tildes. This keeps the tool tips on hover. It also lets window backends and the headless test window report a label and a tool tip the same way.

Today the board view keeps a small struct table, ToolButtons, whose only field is the tool tip. It passes that string straight to createToolButton, and each backend treats it as the tool tip. The window interface now defines the argument as a window text of the form label, "~~", tool tip, and backends split it with splitToolButtonText. Without "~~", that function treats the whole string as the label. If the old table were passed through unchanged, "New game" would become a label with an empty tool tip, and hovering would show nothing. So the table must carry the full window text. These buttons have no label, which means every entry begins with "~~".

I am replacing the one-field struct with a plain array of const char* strings, ToolButtonTexts, with a short comment on the format. A struct with an empty label field would add weight for no gain. The call site in createToolbarButtons passes the string as is. A test in the headless window should check three things for each button: the tool tip is the text after the tildes, the label is empty, and the window text keeps the leading "~~".